The code that samples Linux thread statistics under Wine opens file and directory-search handles by hand and closes each one with a separate call at the end. That pattern shows up in several places across the code and tests. It is easy to get wrong: any early exit that gets added later would leak the handle. I want these handles closed automatically when they go out of scope, using the same shared owning wrappers as the rest of the project, with the sampling results unchanged.

Right now ReadWholeFile opens a procfs file with CreateFileW and checks it against INVALID_HANDLE_VALUE. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, then calls CloseHandle. SampleLinuxThreads does the same with FindFirstFileW, loops with FindNextFileW and calls FindClose at the end. Both work today. The trouble is that cleanup depends on the control flow reaching that last line. It is also the same hand-written pattern that other files are moving away from in favour of the shared wrappers in platform/Win32Resources.h.

I'll include that header, use UniqueFile for the CreateFileW result and UniqueFindHandle for the search. The calls that need the raw handle get it through Get(), and the explicit CloseHandle and FindClose calls go away. Writing a local unique_ptr deleter would be the other option; one test file has one today. But that is exactly the duplication the shared header replaces. There is a subtle point about validity. CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, not null. So `!file` and `!search` only work if these wrapper types treat INVALID_HANDLE_VALUE as empty. Their explicit test for whether a handle is valid has to mean that. Also, the `continue` for a non-numeric name inside the do/while still jumps to the FindNextFileW condition. So skipping "." and ".." is unaffected.

Nothing else in this file needs changing. The static taskFolder and the parsing in FieldAfter stay as they are. A test should check that sampling still returns at least one thread with a positive tid when run under Wine. It should also check that a missing path gives an empty string and an empty vector without touching any invalid handle. I'll confirm against the header that the wrappers are move-only and close with the right function for each handle type.